Each seat's spot in the discard pool has a direction mark for its wind or dealer status, but at present it is only an empty placeholder that remembers the type it was given and draws nothing. Players should see the real mark at that spot. A type the mark cannot display should leave it hidden, and the reported type should then read 0.

At present `m_FX` is a bare `CControlBase`. `Build` gives it a 1×1 rect at `info.fx`, clears its mouse attribute and hides it with `SetShowWindowType(1)`. `SetFXType` stores whatever byte it receives and shows the control for any value other than 0. So nothing real is drawn, and a value that matches no mark still leaves the control marked as shown. I am replacing the member with the game SDK's `CCtrlMjFangXiang`, built from the point alone. Its own build probably handles size and mouse handling, which I still need to check before I drop the `ModifyAttr` call. `GetFX()` in the header has to return the new type.

For the type, I let the mark decide whether it knows it. If `SetInfoType` refuses, I store 0, so `GetFXType` and visibility stay consistent. Keeping a whitelist here would duplicate the mark's own list and drift from it. Tests should check four things: the mark starts hidden; setting `MARK_SOUTH` shows it, and both the part and the mark report that type; an unknown value such as 9 hides it and resets the type to 0; and the mark's top-left stays at (237, -77) for part 3.